The per-scene frame timing tool has two problems. It always draws on one thread, so I cannot see how a scene's frame time scales when the band renderer is given more threads. Its numbers also mix in things that are not the scene's own work: the present's copy and the frame's share of the sound generation. I want it to take an optional thread count after DATA_DIR, with one thread when it is not given. Each frame's time should cover only the scene's update and render.

Today main forces Platform::Set_Band_Threads(1) and measures with a wall-clock stamp inside the Capture_Show callback. It keeps the previous frame's time and slot. When two frames in a row come from the same slot, it records the gap between them. That gap covers the whole loop between two flips: update, render, the present's copy and the sound mixed for that frame. So the figure is inflated by costs that belong to the show as a whole. The last-slot check also drops the first frame of every slot.

I could tighten the callback timestamps, but the callback only runs at the flip, so it can never isolate the drawing. The capture side has to mark the span instead. The backend already wraps peek_message, and the loop pumps messages before the scene draws, so that is where the span starts. The present locks the back buffer once drawing is done, so Virtual_Display::lock_back_buffer gets an on_lock hook that stamps the end. Shown_Frame then carries drawing_seconds from pump to lock. The tool just records that value, times 1e6, for any frame with a slot of 0 or more. This removes the consecutive-slot bookkeeping, and a slot's first frame now counts too.

The thread count is parsed with atoi and clamped to at least 1, so garbage or zero falls back to a single thread. The usage message and the header comment need updating to match. The chrono and Clock usage here shrinks, and cstdlib is needed for atoi. A test should check that drawing_seconds is positive and ends at the lock rather than the flip. It should also check that JOBS is honoured and that a missing or invalid JOBS gives one thread.